A save whose new contents keep part of the old file is meant to fail, naming the file, when another save has changed that file in the meantime, so the other save's change is never silently dropped. Today this only holds when the other save replaced the file with a new one. When the other save rewrites the file in place, keeping the same file but changing its contents (as a save of another user's file does), our save goes ahead and overwrites it with its stale copy. Such a save should fail with the same "replaced while it was saved" message, and the other save's file should be left standing.

A writer that keeps part of the old file calls KeepsOld, which today only sets FKeepsOld. As the header comment says, the save then fails only where the name no longer leads to the file judged. That check is about identity. A rewrite in place keeps the identity: the name still leads to the same inode, only its contents differ. So the check passes, the rename goes through, and the other save's contents are lost under a file built from the old ones. This is the usual way another user's file gets saved, so it is not a rare case.

I want KeepsOld to remember the file as it was when it was kept: its last-modified time as a timespec, and its size. That is why it needs an out-of-line body, plus two new members, FKeptModified and FKeptSize (with -1 meaning not recorded). The check before the rename can then also fail when the time or the size has changed since then, with the same message. I prefer this to comparing contents again. Re-reading and hashing the file at commit would cost a full read, and the header says the file is never judged afresh, on either road. Time plus size is cheap and fits the stat the identity check probably already does. I still need to look at where the file judged gets stat'ed on each road, through OpenOld or read before the save. KeepsOld has to record from that same file, not from a fresh lookup by name, or it could record the other save's state.

The weak spot is timestamp granularity. A rewrite of the same size, landing within the same tick, could slip through. Size covers many of those cases. Nanosecond times make the rest unlikely, but not impossible on coarse filesystems, so I should state that honestly in the comment and not claim more.

The existing test, AnotherSavesFileMadeMeanwhileIsNeverDropped, should now run each writer twice: once replaced and once rewritten in place. For the in-place run, the hook builds the other save's bytes in a scratch file through the writer's own make, so they are valid for that format. It then removes that scratch file and writes the bytes into the target through open with O_TRUNC, keeping the inode. I make the other contents longer than the first so the size differs and the test does not depend on clock resolution. Each run must pin down the exact failure message, that the target holds the other save's bytes, and that the directory holds only the shared file, with no temporary or scratch file left behind. This needs fcntl.h for the open.